The CCps draw test fixture currently resets the map picture size to the full game size (8400×5040) in its teardown. That leaves later tests in the same run with huge map pictures. The test run now sets a small size up front to keep memory down, so the fixture should leave the size the way it found it.

CCpsDrawTest sets the map picture size to 2400×1400 in its constructor, and its destructor always sets it back to 8400×5040. That was harmless while the game size was also the global default. The test main now sets a small size, 480×320, before the tests run, because every start-up builds the town map's two pictures and the game size costs about 340 MB per test. With the hard-coded reset, every test that runs after a CCpsDrawTest case would quietly go back to the large pictures.

I am reading the current size with CCps::GetMapPictureSize in the constructor's initializer list, before the 2400×1400 call, keeping it in a SIZE member and restoring cx/cy in the destructor. That is better than hard-coding 480×320 here, because the fixture then does not depend on whatever main chooses. A check worth having is that the size after a fixture case equals the size before it. Other fixtures that also hard-code a reset probably need the same look.